An install does more filesystem work than it needs. The same path gets checked, opened or listed several times over. Each stock file is checked for existence while routing and then again while building the journal. The free-space check walks up from folders that do not exist yet before asking for their disk. Folder planning probes the game folder, which is known to be there. On slow or networked disks these repeats cost time. They also give more chances for a path to change between two looks. I want each path looked at, opened and listed at most once per install, except for a few repeats that have a stated reason, and a test that keeps it that way.

Right now Route checks whether target.old exists and, when it does, calls NameOnDisk. NameOnDisk checks whether the target itself exists. Later MakeJournal asks the filesystem the same two questions again to fill op.hadOld and op.existed. MissingFolders walks up from a file's folder calling FolderExists until it reaches a planned folder or one that exists. For a file directly in the game folder, that means it probes the game folder itself. CheckFreeSpace calls NearestFolder, which runs FolderExists up the tree, and only then calls DiskOf. Every step is reasonable on its own, but together the same paths get touched again and again.

The fix is to look once and carry the answer forward. I'll put hadOld and existed on PlannedFile and set them in Route. NameOnDisk will report through an out parameter whether the file exists, since it already asks. MakeJournal will copy those two fields instead of asking again. MissingFolders will take the game folder and stop there. CheckFreeSpace will drop NearestFolder. It will try DiskOf directly and fall back to the parent only when the error is FileNotFound or PathNotFound. It will cache each folder's result, seed the cache with the game folder's disk, and keep the nearest existing folder so the message can still name a real place. Any other error is rethrown, and so is a miss at the root.

Two edge cases need care. A folder that will only be made during the install has to resolve to its nearest existing parent, just as before. A failure that is not "missing" must not be swallowed and treated as a parent's disk. Storing the looked-up state on the plan also means the journal records what was there when the install was planned.

The test turns on a filesystem observer and runs one install of the representative package. It normalises each path relative to root: backslashes become slashes, case is lowered, trailing separators are stripped, and the journal's install-hex key is replaced with a wildcard. It then counts the calls by kind: open, look at, or list. Every (kind, path) pair must come up exactly once, apart from a small allowed table where each entry gives its reason. The game folder is looked at three times: resolved to one spelling, its identity taken for the journal, and its disk found for the free space. Each game subfolder and the journal folder is looked at twice, once for a link and once for its disk. The missing readme is looked at three times. The history file is looked at four times because it is checked again just before the record goes in. The pending record is opened twice, emptied first and then written. Matching an exact count rather than an upper bound also catches a case where an allowed repeat silently goes away.

The test needs <regex> for the key pattern. Whether the observer's verbs match the names I filter on, such as "look for", "find the disk of" and "list the folder", still needs a look in the faults layer.